The save-button test for the scan progress panel checks its "Not saved" path only by clicking with no save writer installed. That is not how a save really fails. The test should cover a writer that reports failure. It should still see one "Not saved" message and the scan left running.

Today the test `SaveHoldsTheScanAndReports` clicks `IDC_SCANPROG_SAVE` once with no handler registered. It expects exactly one box reading "Not saved" and `ScanRunState` still at `kScanRunning`. Only then does it install `FakeSave` and set `g_saveResult` to true for the success click. The failure case therefore depends on the panel treating a missing handler as a failed save. That behaviour is probably changing, or at least it is not a path worth pinning, because a real failure comes from the writer returning false. If a default writer gets wired in elsewhere, the first click would no longer fail at all.

I'll install `FakeSave` before the first click and set `g_saveResult` to false. The test then drives the genuine failure path. The same assertions still apply: one "Not saved" box and the scan state back to running after the failed attempt. The second click only needs `g_saveResult` flipped to true, and its check that the state is `kScanPaused` during the save stays as it is. Whether a missing handler still needs its own coverage is something I should check in the panel code.